When a command exchange over the PCI card breaks, either because the write fails or because the reply runs past the size cap, the leftover bytes on the card stay there. The next command then reads the tail of the old reply as its own answer. After an aborted exchange the card connection should be back in step, and any unsolicited messages in the leftover bytes should still be delivered.

Connection::command now calls abortLink() after a failed write and after a reply grows past maxReplySize. It also calls discardPendingReplies() before each exchange. For Ethernet, abortLink can probably drop and reopen the socket, but the PCI card has no link to drop. So PciConnection needs its own override. Otherwise it falls back to the empty base version, and the rest of the broken reply stays on the card to be read as the next answer. Discarding the pending replies alone is not enough, because the bytes have not been read off the driver yet.

My plan is this. If the connection is down, do nothing. Otherwise, takeQueued() first so that queued messages still go out. Then keep calling m_driver->read() and pass each chunk through processData() so messages mixed into the stale data still get emitted. Stop when read() returns empty. Because a controller that keeps sending would otherwise loop for ever, I bound the drain with a QDeadlineTimer of 500 ms. Then take what is queued again and resetStream(). A test should check that the command after an overlong reply gets its own answer, that a message in the tail is still emitted, and that an endless stream returns within the limit.